Some menu commands behave differently from the program the editor models. Opening the Brightness/Contrast, Hue/Saturation/Luminance, Sobel or Prewitt dialog should first switch to the selection tool (tool 1); the other dialogs should keep the current tool. "Get from Buffer" with an empty buffer should do nothing: no undo step and no layer deselection. After a real Get, the layer should be deselected.

Today RunParamDialogCommand hands every dialog kind to ApplyAction and never touches the current tool. GetfromBuffer1Click always runs RunDirect with the undo flag set, so even an empty buffer pushes an undo step. It also never calls the DeselectLayer hook. I'll switch the tool with fEditor.SetTool(1) before the try block, only for kinds 1, 4, 5 and 6. Doing it there, and not inside ParamDialog, means the tool changes even if the dialog is cancelled or throws. I am assuming those kind numbers map to the four named dialogs, which I should confirm against the ParamDialog switch. For the buffer command I'll check gBuffer->Empty() before RunDirect and return early. That keeps the undo stack clean and skips the deselect. After RunDirect, I call DeselectLayer only if the callback is set, because tests and headless hosts may leave it empty.

The header comment on the direct-call menu commands should describe both behaviours. In the tests, I'll set gCurrentTool to 5 before HueSaturation1Click and expect 1 afterwards. In the buffer test, a Get on the initially empty buffer should leave the deselect counter at zero. A Get after PuttoBuffer should record exactly one undo step and deselect once. I'll clear gImageUndo after that so the later undo counts in the test still hold.